Right now the storm benchmarks compare each network manager against one minimal per-event server. That server appends records to a single file that no host ever takes, so it skips the hand-over every real network manager has to do. Because of this, the ratios and targets are measured against a baseline that does less work than the subject. I want the minimal server to perform the host hand-over the way the network managers do. The old behaviour should stay available as a second baseline, so that results remain comparable with earlier runs. Each baseline needs its own internal option so it can run as its own server process.

Today the option parser knows two internal server modes, echo-server and minimal-server. Each takes a port read through readNumber with the bounds 1 to 65534. Whichever option is set picks o.serve and o.servePort, and echo is checked first, then minimal. The Server enum only has Subject, Minimal and Echo. When the harness starts a baseline as its own process, there is no way to ask for a minimal server that writes without a host.

I am adding Server::Bare rather than a flag on the minimal server. Baselines are already listed per subject as Server values, and ScenarioResult keeps one RunFigures per server, so a separate enumerator fits the existing pattern. The subject's makeBaseline can then choose the record sink from the Server value. In the parser this means one more option, bare-server. It is described the same way as minimal-server but without a host, read with the same port bounds, and it becomes a third branch after minimal. That ordering matters: if several of these options are given at once, echo wins, then minimal, then bare. This matches the existing precedence and is not validated as an error. barePort starts at 0 like the others and is only used when the option is set.

Other places need to change too. The enum, ScenarioResult with its Of accessor, the tandrel and brennor subjects, and the notes all change. The code that launches baseline processes probably maps each Server to its option name, so it needs bare-server added as well; I still need to check that. A test should parse bare-server with a valid port and confirm that serve is Bare with that port. It should also confirm that 0 and 65535 are rejected, and that minimal-server still produces Minimal.